The auto-responder only answers private messages. A message posted in a group chat never gets a reply, so clients cannot test how they handle incoming chat traffic. We want to be able to switch on auto-replies for one group chat, with a chosen member answering in that chat, the same delay, and a picture every so often, just like private auto-replies. It should be possible to turn this on and off per chat through the existing auto_reply control call by giving a chat_id. Bots must still never answer each other, including in chats.

Today onMessage looks up specs_ by event.peer and gives up when the peer is empty, which is always the case for chat messages. So chats are ignored entirely. The bot-loop guard only checks specs_.count(event.author). The reply counter answered_ is keyed by the peer, and the queued Pending carries from and to but no chat id. Now that PostEvent carries the chat id for group conversations, I can tell a chat message from a private one.

A chat's replier differs from a private one. A private replier answers whoever writes to it. In a chat, the replier is a participant I pick per chat. So I keep a separate map from chat id to a uid plus its AutoReplySpec, and add methods to enable and disable a chat under mutex_. Folding this into specs_ would not work, because one uid could reply privately and in several chats with different settings. With one entry per chat, enabling again simply replaces the replier. In onMessage I branch on event.chatId. For a chat, the answer comes from the chat's replier and is addressed to the chat, with to left empty. For a private message I keep the current lookup. Pending needs a chatId, and run has to copy it into the PostSpec.

The bot guard must cover both maps. Otherwise a chat replier's own post would trigger it again, and a private replier writing in a chat could start a loop. I put this check in a small isReplier helper. It reads both maps without locking, so it must only be called with mutex_ already held, as onMessage does. The counter should be keyed by (from, chatId), so a uid's private count and each of its chat counts advance on their own. That changes the key type of answered_ in the header. Chats can vanish or change membership before a queued answer is posted. The existing ServiceError catch already drops the answer, and I update its comment to say so. disable(uid) does not touch chat entries, which is probably fine because those are disabled per chat.

A test should check these points. A chat message gets an answer in that chat from the chosen replier after the delay. The replier's own posts, and posts by any private replier, get no answer. Chats without a replier stay silent. Every third answer carries a photo, counted per chat. Disabling the chat stops further answers.